When two copies of the program, or an outside editor, have the same dictation file open, saving in one silently overwrites lines another has already saved. Saving over a file that changed on disk since it was opened or last saved should ask first: replace it, reload it, or save elsewhere.

Right now DictationDocument keeps only a FileStamp in m_base. open and write set it, close clears it, and restore sets it from the restored state. saveTo refuses only when the file is the answer file and otherwise writes straight over whatever is on disk. So the second copy to save wipes out the first one's lines.

I'll set the base in one helper used by both open and write. Next to the stamp I'll keep an optional, finer fileVersion, because a stamp alone may miss a quick rewrite. A changedOnDisk check compares both. It reports no change when there was no base or the file is gone. The prompt appears only when saving to m_fileName. Yes writes, No reloads the disk text as unmodified, and Cancel defaults to save-as. close and restore must clear the finer version. A test should run two copies on one file and cover each answer, plus no question when nothing changed, and confirm there is no second prompt afterwards.